A relative BackupPath in the settings file currently resolves against whatever folder the program happens to start in, so backups can land in a stray place. It should always resolve inside the user's home folder. The backup folders the program creates also need to be private to the user, whatever the umask.

ReadBackupRoot reads BackupPath from the [Basic] section. It falls back to home plus kDefaultBackupDir only when the value is empty. Any other value is returned with a trailing separator and nothing else, so a relative value like "store/deep" ends up relative to the working directory. I want to prefix the home folder whenever the value does not start with kPathSep. Absolute paths and the empty-value default stay as they are. The test should change the working directory, load settings with a relative BackupPath, and then check three things: BackupPath equals home plus "store/deep/", the folder exists under home, and nothing is created under the working folder.

WriteItemRecord creates the backup root with std::filesystem::create_directories, ignoring errors. That yields umask-dependent modes. I'll call MakePrivateDirs on the root without its trailing separator instead, so each new folder gets 0700 and existing ones are left untouched. That needs the FileCopy header. The same replacement probably belongs at the other sites that create the backup root or copy folders, so the whole tree is consistent.